Loading an xlsx table can be made slow and memory-hungry by a sheet with a single cell far to the right, such as in its last column. Every row that holds such a cell is stored at full width, only so that a warning can quote what was left out. Cells past column B in the first 512 rows, and everything below row 512, should still be reported the way a text load reports them: the lost cells, comma-joined from the first dropped column. The quote should be cut short, so such a sheet loads as cheaply as any other.

Today ParseXlsxTable keeps rows 1..512 in records and every row after them in the pastTheTable map. In both cases each row is a QList<QByteArray> resized to column + 1 before the cell's bytes are stored. A cell in a far column therefore allocates that many empty byte arrays for its row, and the joined warning for a row past the table repeats all of those commas. The table itself only needs columns A and B. Everything else exists only to be quoted in warnings.leftOut, so storing it at full width is the whole cost.

My plan is to store only the kept cells, which are probably those in the table's rows and in A or B, as decided earlier in the loop. Each lost cell goes into a small per-row accumulator, LostCells, held in a QMap keyed by row. It builds the comma-joined text directly. It tracks how many commas it has written, and for a new cell it pads with commas up to that cell's offset from the first dropped column. So C then E gives "x,,y", the same text a join of the old list would give. Once the text reaches 256 bytes it ignores further cells, and both the padding and each cell are capped at that size. The text can therefore overshoot a little but never grow with the column number. For rows inside the table the offset is column minus 2. For rows past it the offset is the column itself, since the whole row is lost. A cell that arrives at or before the current comma count gets a single separator, or none while the text is still empty, rather than a negative gap. Empty cells are not recorded at all, so a row whose lost cells are all empty still produces no warning, as before.

records must still be resized to the row even when all of that row's cells are lost, so the table keeps its row positions. PutTableRecords now only ever sees two columns. If it reported extra columns itself, that reporting needs a look so the same cells are not warned about twice, or missed. The final loop simply hands each accumulated text to warnings.leftOut.add.

A test should load a sheet with a value in the last column of a table row and of a row past 512. It should check that loading stays quick, that the quoted text is short, and that the prefix still matches the text load's format. It should also check gaps (C and E), an in-table row whose only extra cell is empty, and that A and B still land in the grid.